Exporting the record tables still goes through an installed spreadsheet program and only offers ".xls". Without that program, the export fails.

The export should work on its own and offer three choices: an Excel workbook (.xlsx, the default), the old "Excel File(*.xls)" entry, and CSV with the three channels side by side. A name typed without a suffix should get the chosen type's suffix, and the replace question should name the file actually written. A file the user may not write must never be replaced. Empty value cells keep the text format. A long export shows its progress while recording and table painting go on.

Today `RecordsExport::exportRecords` starts "Excel.Application" through `AutomationObject`. It adds a workbook, fills the channel sheets and calls `SaveAs`. If the program cannot start, it shows the "may not have installed excel" box. The window's save dialog offers only "Excel File(*.xls)". So export depends on a program outside our control. It also blocks the window for as long as the automation call takes.

I am replacing that with our own writers. The path becomes models to rows to writer to file. A ".csv" name gets a CSV with the three channels side by side, and any other name gets an .xlsx workbook with "CH1", "CH2", "CH3" and the empty "Sheet1". The file is written to a target that appears complete or not at all. The window asks for the selected filter, adds the suffix through `withSuffix` and asks the replace question itself with the real name. The export reports progress through a callback so a dialog can show it.

Most of the new behaviour has to be pinned down in this window-level test. I am generalising the Python helper into `runPython`, so the same runner serves the existing workbook reader and a CSV reader. The CSV reader uses Python's csv module rather than splitting lines myself. That way quoting and number text are checked by an independent parser, not by code that shares our writer's assumptions. `sheetRows` keeps the workbook lookups short.

The read-only case creates a file with read-only permissions and answers Yes to replacing it. The test then expects exactly the failure text and the old contents untouched. The empty-cell case sets `track` to 0, which leaves SER/PER empty. It checks that cell 5 of the first data row is of type "empty" and still carries format "@", so a user typing into it later gets text. The suffix case chooses "CSV (*.csv)" and types "records" while "records.csv" already exists. It checks the filter list, that the default is the .xlsx entry, the replace question naming "records.csv", that the opened URL is the .csv, and the CSV contents: a header plus two readings, with channel columns at the expected positions.

The long export is the delicate one. I need an export that takes seconds but tables that still paint quickly. So `SlowRecord` sleeps 2 ms only in `voltage()`, and only while a static flag is set; the tables show texts, so painting never calls it. With 300 rows the export runs long enough to observe. A `QTimer` stands in for the driver and delivers readings every 20 ms. Each tick also samples the active modal widget for a `QProgressDialog` label and checks for a wait override cursor. The timer starts only when the file dialog appears, so readings delivered before the export cannot be mistaken for ones that arrive during it.

The assertions for the long export are these. The success question appears, and the table viewport got paint events during the export, which a `PaintCounter` event filter counts. The label mentions "rows written", and a wait cursor was seen. The override cursor is restored afterwards. The table grew past 300 rows, yet the CSV holds exactly the header plus 300 rows. That means the export writes the rows it started with, not ones added mid-way. I reset the slow flag before the assertions so cleanup stays fast.